When the launcher runs a program and waits for it, there is no way to send that program's standard output to a file. Its output always goes to the launcher's standard error. Callers that need the tool's output saved have no clean way to get it. They need to name a file that receives the output. The file must be new: if something already sits at that name, the start fails and the launcher reports it.

Today the Windows Spawn chooses the child's output from the launcher's own handles. A program we wait for gets our standard error as its stdout. A detached one keeps our standard output. Standard error is always passed through. I'm adding an optional outputFile parameter, mirroring the POSIX Spawn and threading it through Start and RunAndWait. When it is given, I open the file in the parent rather than relying on shell redirection in the child. That way a failure comes back as an errno that Start already reports through ReportFailure.

CreateFileW with CREATE_NEW refuses anything already present at the name, which matches O_EXCL on the POSIX side. The handle is created with the existing inherit security attributes, so the child receives it. FILE_SHARE_READ lets others read while the tool writes. On failure I return win::LastErrno() before anything is spawned. Standard error stays unchanged. Tests should pin down three things: output lands in the new file, an existing file makes the start fail, and the old behavior holds when no outputFile is given.